Barcode print tests that check a rendered page with zbarimg must each save the image to a temporary PNG themselves before decoding it. This boilerplate is repeated in every test. Tests should be able to ask for the symbols in an in-memory image directly, so they stay short and consistent.

Today the test helper header offers `decodeSymbols` only for a file path. It runs zbarimg and splits its standard output into non-empty lines. So each barcode print test that renders a page into a QImage opens a QTemporaryDir, builds a file name, asserts that the save succeeded, and only then calls the helper. I want an overload that takes a `const QImage&`, saves it as a PNG in its own QTemporaryDir, and passes the path to the existing overload. The temporary directory must live until zbarimg has finished. That holds because the directory is destroyed only after the inner call returns.

A failed save can no longer hit ASSERT_TRUE inside an inline function that returns a value. I'll return a single explanatory entry instead. It can never match an expected symbol list, so the test's EXPECT_EQ still fails, with a readable message. The two barcode print tests that decode a page, the data-bound EAN-8 test and the missing-field Code 39 test, then collapse to one call each.